The tone generator benchmark still leans on the global audio engine singleton and its test-only offline switch. The engine is moving away from that and is handed to its users directly. The benchmark needs its own engine that renders offline and is shared by its audio thread, the form and shutdown, so it keeps building and measuring the same thing.

Today the benchmark flips AudioEngine::setOfflineForTests(true), starts AudioEngine::instance() at 44100, and opens the form with TheForm<frmToneGen>(). A background AudioThread pulls 256-frame blocks from instance().mixer(), and main stops instance() at the end. Elsewhere the engine is becoming a value built from AudioEngine::Options, where true appears to mean offline, and forms and AudioControl take an engine reference. So the singleton and the static toggle can't stay here.

The benchmark needs one engine shared by the audio thread, openToneGenerator and main. A function-local static AudioEngine built with Options{true, {}} does that. It is created on first use, whether that first use comes from the thread or from the form. Offline is fixed when the engine is constructed, not toggled before start, so no ordering matters there. TheForm<frmToneGen>(engine()) needs to take the engine, which probably means the FormRegistry signature has to change too. FormRegistry::DestroyAll() still runs before engine().stop(), so the form is gone before the engine stops. The static engine outlives main's body. As a check, I want to confirm the benchmarks still render sound through the mixer and that the tone refreshes they measure are unchanged.